The click-handler test never checks a hostile spell aimed at a dreamer that lies far from the caster. It only aims at empty points and nearby pieces. I want a case for a board point under a distant dreamer, so that a change to reach or targeting cannot quietly alter what the hostile handler does there.

The test is table-driven. Each case starts a fresh action board, gives Ardent a spell and a dream slot, picks the selected piece, clicks a board point, and then checks whether the handler acts, the numbers it reports, the point it settles on and the message parts. The hostile rows cover an empty point at 150, 250, a point near a piece that snaps to 216, 116, and a refused point. None of them has a piece standing far away under the click. I will seat a second dreamer, "Far", at 500, 400 in slot 2 for every case and add a hostile row clicking exactly there.

I am less sure of the new row's values, because I am reading them from the existing rows. It should act, with cost 10 and -1 in the same column as the empty-point row, and it should keep 500, 400 as its point with the Fire Blast message. Read that way, the far dreamer is treated like open ground and is not snapped to as a target. I should confirm what that -1 column means before settling on it. I place the dreamer in every case, not only in the new row, so the other rows also show that an extra distant piece changes nothing. That works only if slot 2 and 500, 400 stay clear of everything the other rows use.